The call-forwarding page in preferences has three problems. First, it ignores the account's forwarding rights. An account without the right to add a forward can still turn it on and type a number, and one without the right to delete can still turn it off. Second, only Done asks about a typed number that has not been saved. Escape, Ctrl+W and closing the window drop it without asking, and a schedule refresh started from another screen overwrites it. Third, the page's margins differ from the other pages.

Today the sheet assumes every account may set and clear a forward. `selectSegment`, `editNumber`, `createForwarding` and `clearForwarding` act whenever a plan exists. `render` disables the On and Off buttons only while a request runs. The user profile probably already carries the account's "NumberCallForward" add and delete permissions as `allowCallForwardingAdd` and `allowCallForwardingDelete`. I want `receiveServices` to pass those to the sheet through a setter. Both rights default to granted, so nothing changes for a sheet whose rights are never set.

I want the refusal to live in the sheet and not only in the widgets. Disabling buttons alone would leave the model open to keyboard activation, to tests, and to whatever else calls `selectSegment` directly. So `selectSegment` refuses On without add. It refuses Off without delete when the plan currently has a forward; when nothing is forwarded, going Off costs nothing. `editNumber` refuses text without add. `createForwarding` and `clearForwarding` check the rights as well. On each refusal in `selectSegment` and `editNumber` the sheet emits `changed`, because a clicked checkable button has already toggled itself. Re-rendering puts it back to the segment the sheet really shows. In `render`, each button stays enabled if the right is granted or if it is the segment already shown, and the number field becomes read-only without add. `hasUnsavedNumber` must return false without add, so an account that cannot save is never asked to save.

For the unsaved number, `done` currently hard-codes `dismissRequested`, and that signal is also what Discard and a successful save emit. Escape, the window's close keys and the window's own close cannot reuse that, because they mean different things: leave the page, or close the whole window. So I'll generalise `done` into `askToLeave(std::function<void()>)`. It runs the callback at once when nothing is pending. Otherwise it stores the callback and asks. Discard reloads and runs the stored callback. Save runs it from `leaveAfterSave`, only if the PBX accepted the number. Cancel drops it. I store the callback before checking whether the question is already open, so a second way out asked while the question is up replaces the first. `std::exchange` keeps a callback from running twice. The settings window and list still need a look so that Escape, Ctrl+W and `closeEvent` on this page go through `askToLeave` and do not close straight away.

The refresh problem is in `scheduleDidLoad`. It copies `forwardToNumber` into `m_number` and forces On whenever the schedule names a number. If another screen reloads the plan while the user is typing, the typed text vanishes. Guarding that branch with `!hasUnsavedNumber()` keeps the edit. Once the number is saved, or without the add right, the load applies as before.

The layout sets its own contents margins of 20 and 16. Dropping that call lets the style's default margins apply, so the title and controls line up with the other pages.

Tests should pin down several things:
- With add denied, On and number edits are refused, the field is read-only and the On button is disabled while Off is shown.
- With delete denied and a forward present, Off is refused and its button is disabled.
- A schedule reload during typing leaves the typed number and the On segment intact.
- Escape, Ctrl+W and the window's close each raise the question. Cancel keeps the window, the page and the number. Discard returns to the list for Escape, or closes the window for the other two.